The bill store source has drifted from the project's formatting style. Several statements run past the agreed column limit, mostly long query calls, SQL string literals and initializer lists, and the wrapping and indentation of continuation lines is inconsistent. Other sources in the tree, including the stock bill store, the demo data generator and the tests, have the same problem. I want the file reformatted to match the project's formatter so that future diffs stay small and readable. This is a layout-only cleanup. Every query, parameter and behaviour must stay exactly as it is today.

Today the file works, but its layout is uneven. In `FindProduct` and `FindProductsByBarcode`, the `dm.rows` calls sit on a single long line with the SQL and the parameter list together. `ProductGridSearchQuery` builds its WHERE clause from `ContainsCondition` pieces whose continuation lines are indented differently from the other expressions in the file. The `INSERT INTO SXCH` in `SxchStore::writeHeader`, the `INSERT INTO SXCH_2` in `writeLines`, and the CKDB totals `UPDATE` in `deleteLine` all hold SQL literals indented far enough that they run past the column limit. The `lineTables` list in `deleteLine` is also too long for one line.

None of this is a functional problem. It exists because the formatter has not been run over this code. The simplest fix, and the one that does not fight the tooling, is to run the project's configured formatter and accept what it produces. I could hand-tune each statement to look nicer, but that would just drift again the next time someone formats the file. The related files show the same pattern: `StockBillStore::writeHeader`, the `pick` template in the demo generator (now `template <typename T>` with a braced body), the partner table and the test helpers `addProduct` and `addBill`. All of them are being brought into line together, so this file should follow the same output rather than a style of its own.

The one place where a layout change could alter behaviour is the splitting of SQL literals. The formatter splits the long strings inside `QStringLiteral` at new points, for example between "UnitAddr, " and "UnitPhone, ", between ":sCode, " and ":iType, ", and between "WHERE " and "CKDB_2.BillCode". Adjacent string literals are joined at compile time, so the final text is the same only if no characters are lost or added at the seams. I need to check each split: the trailing space before each break must stay, no space may be doubled, and no comma may be dropped. Otherwise a column list or a `COALESCE` subquery could break quietly on one database engine. The same check applies to the `ProductGridSearchQuery` expression. The order of the `" OR "` separators and the final `UPPER(SpCode) = UPPER(:sCode)` term must not change. The parameter names `:sKey1`, `:sKey2`, `:sKey3` and `:sCode` must still match what `q.params` binds.

Comments and control flow are not part of this work. The transaction in `deleteLine`, the `forUpdate()` lock, the `TextApprovedNoEdit` check and the choice between `refreshTotals` and the inline CKDB update should all read exactly as before, just rewrapped. I will also leave the odd-looking line breaks the formatter puts in the middle of SQL, such as a lone "UnitPhone, " fragment, rather than re-joining them by hand. Re-joining them would make the file differ from the formatter's output again.

The remaining files in the tree probably need the same pass, so the build and the formatter check produce no leftover changes. Whether a format-check step exists in the build still needs a look. If it does, it should pass afterwards.

For verification, the existing store tests are the right guard. They insert bills through `addBill` and `addProduct`, write headers and lines, delete lines and search products, so any broken SQL seam would show up as a query error or wrong totals. A useful extra check is a test that compares the SQL text `ProductGridSearchQuery` produces against the expected string for each dialect. That would catch a concatenation slip directly rather than through a database error.